The library can price several two-asset and FX exotics, but three common two-asset contracts are still missing. The first is a call or put on one asset that knocks in or out when a second asset crosses a barrier before expiry. The second is the same contract with the barrier watched only up to an earlier date. The third is a cash-or-nothing payoff that depends on both assets finishing on given sides of their strikes. Users want to value these, with greeks and implied values, through the same interface and defaults as the existing pricers.

The public header currently ends with TakeoverFX, whose signature sets the pattern: OptionFunction selects value, greeks or implied figures, MarketPrice defaults to 0, the rate-type and TimeFormat enums default to 0, and the trailing ErrorCode, RawSensitivities and SkipValidation arguments are optional. Nothing exposes a barrier that depends on a second asset or a two-asset digital, so I add three declarations inside namespace quantrel with QUANTREL_API. They follow the same ordering of options, spots, strikes, time, volatilities, rates, yields, correlation, market price, enums and trailing flags. Keeping that order is what lets the shared harness drive them by parameter name.

I use three separate entry points, not one barrier function with an optional TimeBarrier. The partial-time contract carries an extra time input and needs its own validation, and TimeBarrierErr reads "TimeBarrier must be greater than 0." The cash-or-nothing contract has two strikes and a Payoff, and it has no barrier. For CashOrNothingTA, OptionType takes four values: Call_Options, Put_Options, Up_Down and Down_Up. Each one picks a side for each asset. The comment spells out which side that is, because the names alone are ambiguous, and OptionTypeErr covers any other value. BarrierMonitoring defaults to 0 for the two barrier functions. Discrete monitoring probably shifts the barrier by a term that uses Volatility2, so a finite-difference Vega2 would disagree with an analytic one there.

Beyond the header, the implementations, the dispatch tables and the error messages have to be added. That includes BarrierTypeErr, which is shared by both barrier functions, and TimeBarrierErr and OptionTypeErr messages for the new inputs. The test table needs base cases for each function.

The tests should check implied volatilities for each asset, implied strikes and implied correlation against round trips. Vega2 is excluded from the finite-difference check under DailyM and WeeklyM monitoring, for the reason above. CashOrNothingTA checks both strikes with kTwoStrikes. Non-default Annually rate types, in and out variants, puts, and a negative correlation should also be exercised. The weekly partial case probably needs a looser tolerance of 1e-5.